On high-DPI X11 desktops, the FLTK platform draws everything at a fixed pixel size, so forms, text, tooltips and popup menus come out tiny. It ignores the desktop's Xft.dpi setting. The FLTK platform should honour a UI scale the way the Win32 one is gaining: read what the desktop asks for and draw at that scale. Layout should keep working in unscaled pixels.

The FLTK platform sets the tooltip text size to a hard 12. ScreenSize hands back raw screen pixels. MeasureText measures at the font's unscaled size. Popup menu items use FLTK's default label size. The base platform now has a Scale() and an ApplyScale hook, and the Win32 side is getting a static DesktopScale. So I'll add the same two things to the FLTK header. DesktopScale opens the display through Fl::w(), reads the Xft.dpi resource with XGetDefault, and converts it with ScaleOfDpiText, falling back to 1 when the resource is unset. The platform itself still starts at scale 1, and whoever sets the scale decides whether to use DesktopScale.

ApplyScale resizes tooltips, and the constructor calls it in place of the fixed size. ScreenSize and MeasureText convert back into layout pixels. Measurement rounds up with UnscaleExtent so text still fits. Popup items get a scaled FL_NORMAL_SIZE. Tests should pin down ScaleOfDpiText on strings like "144" and on malformed values. They should also check that measured text at scale 2 unscales to no less than the true width.